The display settings (data mode, log scale, recto/verso mode, plot shown) currently live as loose fields on the view options. The run request also keeps its own copy of data mode and log scale, and each control writes both by hand. The choice should have a single owner, so the chooser, the auto-rotation button, rendering, and the replay bars all read and write one source. A run in progress should pick up the change when the user asks for it.

Today ViewOptions carries DataMode, LogScale, RectoVersoMode and IndexPlotShown as public doubles. Callers poke them directly. PlotChooserHostOf needs both the RunRequest and the ViewOptions so its setters can write request.dataMode and viewOpt.DataMode together, and Command8_Click does the same double write. That duplication is how the request and the view drift apart. I am moving these settings into a DisplayChoice object. ViewOptions points at it through a display member and reads it back via choice(). The chooser host then takes only the DisplayChoice. Handing over to a run in progress goes through TakeDisplayChoice, which is called explicitly where a run is going on, such as from Command8_Click. The setters stay free of any knowledge of the request.

The test fixtures have to own a DisplayChoice and build ViewOptions with .display = &choice. Tests should set modes through setDataMode and setRectoVersoMode instead of assigning fields. In this replay-bars test, the speed, step-delay and auto-rotation text cases must give the same results when the data mode comes from the choice. The auto-rotation test should still check that rig.request.dataMode follows each click, and that an out-of-range mode such as 5 is left untouched.